Loading a save state into a cartridge with a real-time clock restores the clock exactly as it was when saved. Any real time that has passed since then is lost. Loading the battery file already catches the clock up to the wall clock. Loading a state at startup should do the same, so in-game time stays in step with real time.

Today `load_battery` reads the stamp out of the clock footer inline: 64 bits from a full footer, 32 bits from a shorter one, and none below that. If the stamp is non-zero and earlier than `now`, it advances the clock by the difference; either way it then calls `store_clock_footer(now)`. A state load brings back the cart RAM with its footer and stamp, but nothing catches up from it. I'll move the advance-and-restamp step into a private `catch_up_from(stamp, now)` and the stamp parsing into a free helper. I'll also add a public `catch_up_clock(now)` that reads the footer past `ram_size` in `ram` and does nothing when `has_clock()` is false. That keeps the battery path and the state path on one rule instead of copying the stamp logic into the core.

On the core side, I'll only call it on the first successful `load_state`. Later loads during a session would probably jump the clock in surprising ways. The call must come after the body loads, and a failed load should put the earlier body back so nothing half-loaded gets caught up. Edge cases: a stamp of zero, a stamp not earlier than `now`, or no wall time at all means no advance. Tests should pin down that the clock advances by exactly the elapsed seconds on the first load only, and that a refused state leaves the machine as it was.